The login-flow tests that run against the real secret store seed passwords and check them afterwards by calling the password vault's write and read methods directly. Each test is therefore tied to the exact form of those calls. The vault tests elsewhere are being moved to one shared way of reaching the store, and the login-flow tests should use the same route. Then a change in how the vault is called needs fixing in one place, not in every test. The checks themselves must not change: which accounts and servers are seeded, and which passwords are expected.

Today the secret login-flow tests seed and inspect the store through PasswordVault itself. In startUpLoginOfAnotherAccountKeepsItsPassword they write passwords for 3003 and 4004 on "Demo". After the login they read both back and compare them with "third-secret" and "fourth-secret". In savedAccountGoesOnlyToItsOwnServer they write for 5005 on "Demo" and 6006 on "Gone". Every one of these is a direct vault.write or vault.read call whose result is used at once, through .ok() or .password.

The password-vault tests are moving to a shared header, VaultCalls.h, with free functions that take the vault as their first argument: write, read and remove. I want the login-flow tests on that same route, so that both suites reach the store the same way. My guess is that the helper exists so tests keep a simple call-and-get-a-result shape even if the vault's own interface changes. I still need to look at what the helper does inside before relying on that. The two other options are worse: leave these tests calling the vault directly, or give this file its own small wrapper. Either way a change to the vault's calls would have to be followed in more than one place.

The helper has to hand back a PasswordVault::Result with the same meaning as today's direct calls. The tests use .ok() after writes and compare .password after reads, and the vault tests also compare .status against NotFound. So the rewrite is mechanical: include VaultCalls.h and turn each vault.write(...) or vault.read(...) into VaultCalls::write(vault, ...) or VaultCalls::read(vault, ...), with the same logins, server names and passwords. Nothing else in these test bodies changes. The AccountList setup, the waitUntil on isLoggedIn and the window title, the check of the password sent to the server, and the disconnect at the end all stay as they are.

The existing assertions should stay as they are. After the start-up login, both saved passwords must still be in the store untouched: logging in to 3003 must not overwrite or drop the one for 4004. A password saved for "Gone" must not reach the server offered as "Demo". If the helper's results ever differed from the old direct calls, these comparisons are where it would show. Around the same tests the login dialog now fills the last entry's cached password bound to its server address, and AccountPasswords counts fetches that are still unanswered. So these tests should also confirm that the start-up login still sends "third-secret".